Two tests, AClientThatStopsReadingDelaysNobody and APeerFloodingRequestsDelaysNobodyElse, are flaky on loaded machines and under the sanitizers. Each asserts that every single look-up finishes in under 500 ms. When the scheduler stalls one of them for a moment, the test fails even though the master is still answering other stations while one connection is stalled or flooding. The tests should check the property that matters: answers arrive before the misbehaving connection is dropped, not behind it. That check must hold no matter how slow the machine is, so that CI failures point to real regressions instead of timing noise.

Right now startMasterWithLongReply always sets writeStallMs to 1500, so the master closes a connection whose reply has made no progress for 1.5 s. Both tests then check every look-up against a wall-clock bound with EXPECT_LT(…, 500). In the stopped-reader test the look-up goes through station C using fastTimings. In the flood test it is a raw "get 4001" on the probe socket. A single slow scheduling slice is enough to break the 500 ms bound, yet it says nothing about whether the master served other peers while the stalled reply was pending.

What I actually want to know is ordering. If the master served the stalled or flooding connection first and everyone else afterwards, those other answers would only come once the stall limit fired and the bad connection was closed. So the thing to check is whether the answer arrived before the "its reply made no progress for N ms" log line appeared. That check does not depend on machine speed, as long as the stall limit is long compared with normal scheduling hiccups. To make it long enough, I'll add a stallMs parameter to startMasterWithLongReply with a default of 1500, so any other callers keep their current behaviour. The stopped-reader test will pass 5000 and the flood test 4000.

In the stopped-reader test, C's look-up must not time out before the stall fires. Otherwise a slow answer could show up as an empty or missing result and not as an ordering failure. So I'll start C with timings from fastTimings but with replyTimeoutMs raised to 10000, which is comfortably above the 5000 ms stall. After each of the three look-ups I'll assert that the log does not yet contain the stall message, and print the elapsed time in the failure message for diagnosis. The existing checks stay: one answer of weight 500, C's status still OK, then waiting for the stall line to appear, then one more look-up on C's untouched connection. The search string has to match the new limit, so I'll put it in a single local to keep its two uses consistent.

The flood test loops until the stall message appears. Its loop condition has to move to "4000 ms" to match the new limit. I'll drop the per-request 500 ms expectation. The median check against the station's 100 ms, which comes after the loop, still catches a master that is systematically serializing requests behind the flood. A few answers held until the drop would be outliers and would not move the median much. I'll rewrite the comment to say this instead of promising a per-request bound. The 30 s readUntil timeout on the probe already leaves room for the longer stall.

One edge case: with a higher stall limit, the flooding peer's reply has to stay stalled for the full 4 s. Its 4096-byte receive buffer and the 200000-row reply should keep it blocked. I should still confirm that the "Get all samples…" wait and the 120 s loop deadline leave plenty of margin, and they appear to. Another: the log check runs right after lookUp returns, so a stall message written between the answer and the check would cause a spurious failure. That can only happen if the answer came near the 5 s mark, which is exactly the case the test should flag.

The tests then pin down what matters. Other peers get answers while a connection is stalled. The stalled connection is eventually closed with the configured message. C's own connection survives the close. The median latency in the flood case stays below the station's look-up budget.